Several source and test files no longer match the layout the project's formatter produces. The KVTML reader tests are the worst case. Many data rows run past the column limit, and others are wrapped by hand in ways the formatter would undo. The same drift shows up in a few other places: an unsorted include block, one-line function bodies, and trailing comments that are not aligned. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test data. Otherwise every later edit to them picks up unrelated whitespace noise, and a format check flags them.

The KVTML test file builds its data tables with QTest::newRow followed by a chain of streamed values. Some of these are long. Examples are "cut short", "not KVTML", "outside DTD named", and the "split lessons" row of the command-line import table. Each packs several of its streamed values onto one line, which goes past the column limit the other lines keep to. The limit is probably 120. Other rows were wrapped by hand at points the formatter would not choose. The lesson list in the round-trip test is one example, and so is the continuation of the `texts` string in roundTripAndLanguages. The `chapterLanguages` call is the opposite case: it is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. A few other files have drifted the same way. An include block lists QTreeView before QLineEdit. LessonDialog has one-line bodies for canAccept and summary, which the configuration evidently wants expanded. The trailing comments on the Entry and Lesson struct fields sit out of alignment, by one column in Entry and by four in Lesson. A few long calls overrun the limit, such as the pdftotext arguments, and others, such as the prompter error message and the importFrom call, are wrapped where the formatter would not wrap them.

I am not going to hand-tune each line. I will run the formatter over the affected files and accept its output as it comes. Hand-wrapping the test rows into a neater "one value per line" layout would read nicely. It would not survive the next formatter pass, though, and the point here is that the files become a fixed point of the tool. That means some rows end up wrapped in ways that look odd. For instance, the first empty string stays on the line with the input, and the second starts the next line. I accept that rather than fight the tool.

The one thing to watch is that nothing but whitespace moves. In the test tables, each row's streamed values must keep their order and count. Where the empty strings for front and back are split across lines, both must still be there and still sit before the lesson list. String literals must not be altered. That includes the escaped Unicode, the entity text such as "Stra&#223;e", and the expected messages like "before its elements are closed (the file is cut short)". The DOCTYPE strings stay byte-for-byte as they are. The include reorder is only safe if none of those headers depends on another being included first. I expect that for Qt headers, but the build will confirm it.

Nothing else has to change to support this. Other work in nearby test files, such as a new data-driven test, may land alongside it. I will keep that reviewed as a separate concern and not mistake it for formatting.

Verification comes in two parts. First, running the formatter again over these files in dry-run mode should report no changes. Second, the whole test suite must pass with exactly the same row names and outcomes as before, because the data tables are meant to be unchanged. If any row name differs or any row goes missing, that would signal that a wrap swallowed or reordered a value.